The segmentation mask's zero-filled buffer and other large grids are taken from the C heap. On closing a volume window or replacing the series, their memory often stays held by the process. Large zeroed buffers should go back to the system when freed, so memory use falls again after a window closes.

Today the mask's ZeroedAllocator calls std::calloc in allocate and std::free in deallocate, throwing bad_alloc when calloc returns null. A mask is one byte per voxel of the editing volume, so it can run to many megabytes. Freeing it through free() does not promise that the pages leave the process. The other large buffers are already routed through a pixel-memory layer that can use mimalloc or the operating system directly. I want the mask on that same path, so the allocator just forwards to allocateZeroedMemory and releaseZeroedMemory, with the byte count n * sizeof(T).

The size has to be passed to the release call. Blocks of 1 MiB or more come from mmap or VirtualAlloc, and munmap needs the length. I need std::allocator's contract to hold: deallocate gets the same n that allocate got. That makes the assumption a guarantee.

Sanitizer builds keep calloc and free. The zero-byte case is mapped to one byte.

A test should pin down:
- a large mask starts all zero
- resizing the mask keeps it zeroed
- freeing a large mask releases it without error

I also need to check that vector's construct no-op still leaves the fresh bytes zeroed.